When a JACK client of the program goes away while the server keeps running, libjack still holds that client's wake-up. A client that later takes the same number, whether it is the program's own device or one it plays into, is then never woken, so audio stays silent even though the device looks open and connected. The recovery should notice this state and get libjack to drop the stale wake-up by letting go of every client the program has on that server. It should then open again, without looping forever if the state does not clear.

Today DeviceRecovery::decideFreely settles what to do from the observed Facts: whether a device plays, whether a retry is due, whether ports stayed, and so on. Nothing in there knows about libjack's stale wake-up. A device can count as playing while its client, or a client it feeds, is never scheduled, and the recovery has no reason to act. The client graph can now report this through wakesGoneClients(). That check is skipped on PipeWire's JACK layer and when the server is gone.

The cure has to be a close of everything, because libjack only forgets the gone client once the program holds no client of that server. closeDead is not the right tool. It assumes the server is dead, and its comment says the dead device's links went with it. So I am writing closeLive. It retires the graph, resets `retired` unless we are inside a graph notice, clears our routes, closes the audio device and sends the change message. After a closeForStale action the step goes to waitingForServer, and the normal wanted set-ups reopen at the next check. The log line says the reopen comes in audioRetryMs / 1000 seconds.

Timing needs care. I will look at every event so that the first look lands right after an open. I only set f.staleWakeUp at Event::check, though, because a client that has just left has its wake-up forgotten a moment after its file goes. Acting a second or more later avoids closing for a state that would clear on its own. To stop endless cycling, staleCloses counts closes in a row, and a stale wake-up is acted on only while it is below limits::audioStaleCloses. It goes back to zero whenever a look finds no stale wake-up. The branch in decideFreely comes before the `!f.plays` handling and applies only when f.plays is true.

The new Facts field, the Action enumerator, the staleCloses member and the closeLive declaration all go in the header. Tests should pin down several things. A stale wake-up at a check with a device playing gives closeForStale and waitingForServer. The same fact at a non-check event, or with nothing playing, does nothing new. The count stops further closes at the limit and resets after a clean look. closeLive keeps `retired` when it is called from a graph notice.